In the export metadata dialog, every plain text label wraps its text. That suits the longer subtitle, but short labels such as captions can break across lines or size poorly in the layout. Only labels that actually need wrapping should wrap. The rest should stay on a single line.

The helper plainLabel in the anonymous namespace builds a QLabel with plain-text format and an optional stylesheet. It always calls setWordWrap(true), so every label created through it wraps. A wrapping QLabel gets height-for-width sizing, which probably explains the odd layout and early line breaks in short field labels. I'll give the helper a trailing bool parameter that defaults to false and pass it to setWordWrap. Putting it after the existing defaulted style argument keeps the other call sites compiling without edits, and they all switch to no wrapping.

The subtitle can be long because it interpolates the export kind. It is the one label that should keep wrapping, so its call passes true explicitly. I still need to check the other plainLabel callers in this file for any text long enough to want wrapping, such as descriptions or hints. A test or visual check should confirm that the subtitle's wordWrap() is true and that the short labels report false.